When a reader opens an article or one of its attachments, each tab shows the content's own generic title and colour. The tab does not show which story it is, and it does not look like part of its category. In addition, on article pages the strip of adverts at the bottom sits over the text, so the last lines of an article cannot be read even after scrolling to the end. Each article tab should carry its headline text on the category's colour. The article text should end above the adverts, and the band reserved for them should look clean in both orientations.

Today `load_article` and `load_attachment` pass each content straight to `add_content` without a tab record. The tab therefore gets whatever name, title and colour the content reports, which is probably the same for every article. `layout` always calls `layout_contents(false)`, so the strip runs down to the footer or command bar. The ticker part is then placed over the bottom `ticker_height` pixels of that same area. When the tickers show adverts under an article, they cover the end of the text, and the article view has no way to know the space is taken.

For the tabs, I'll build the record in the page from the content's state. I'll start from `c.name()`, `c.title()`, white, `c.color()` and the last field as 2, whose meaning I still need to confirm against `tab_record`. If a news manager exists, I look up the category with params 0 and 1 and, if it is found, use its colour as `back_color`. I look up the headline with params 0, 1 and 2 and, if it is found, use its text as the caption. Every lookup is optional, so a missing manager, an unknown category or an unknown headline id falls back to the content's own values instead of failing. The record has to be computed before `std::move(c)` goes into `add_content`. I'm keeping this in the page rather than in each content class because the factory builds both article and attachment contents, and one helper covers both.

For the overlap, `layout` will pass true to `layout_contents` when `ticker_part->is_shown()` and its mode is `ticker_manager::adverts_only`. That condition leaves other pages at full height. Passing true unconditionally would waste space wherever the tickers are off or run news. `finish_load` for articles passes `ticker_manager::off`, so the adverts mode is probably switched on later by the article content through the tickers it is given. Because `layout` reads the live mode, a relayout after that switch picks the change up. That path still needs a check.

Reserving room opens a gap. The strip shrinks across the full page width, but the ticker area is only `ticker_width` wide, anchored at the right edge. In landscape that leaves an undrawn band to the left of the tickers. `layout_contents` will record the choice in a new `room_for_tickers` member, which the page header needs. `draw` will then fill the full-width band under the strip with a flat grey and invalidate it, but only when the contents were actually drawn. Painting it on every frame would do needless work.

Tests should open an article and check that each tab's caption equals its headline's text and that its colour equals the category's colour. They should cover an attachment the same way. With adverts shown, the strip's bottom should sit `ticker_height` above where it would otherwise be, so that scrolling to the end leaves the last paragraph clear of the tickers. They should also check that a page without adverts keeps its full height.